MenuTree's public interface still offers First() and TopLevelCount(). They duplicate what TopLevel() already gives: its front element and its size. Now that the menu step is being reworked, these leftovers should go. The class should show one clear way to reach its top-level nodes.

MenuTree exposes its roots three ways. TopLevel() returns the vector of unique_ptrs. First() returns the front node, or nullptr when there are no roots. TopLevelCount() returns roots_.size(). The menu step is moving from the old sitemap parser to a scanner, so the callers that used First() and TopLevelCount() probably go away with it. That leaves two accessors no one calls, plus an include of <cstddef> that only std::size_t needed. I'm removing both accessors rather than keeping them as conveniences. TopLevel() already covers both cases: empty() and front().get() replace First(), and size() replaces TopLevelCount().

First() also has an out-of-line definition, and that goes too. I still need to search the whole project, tests included, for any remaining call to First() or TopLevelCount(). I also need to check that nothing else in this header still relies on <cstddef>. No new behaviour needs a test. The existing tree tests should still build and pass, and any test that asserted on First() should now check TopLevel() instead.